The tests address canvases, scrollers, windows and widgets through separate enum-style ids such as CanvasId::Palette, CanvasId::Map, ScrollerId::Map, WindowId::Main and WidgetId::MapCanvas. The shell's surface API is moving to one set of shared UI identifiers that the app defines. The palette view tests need to open, inspect and count presents on the palette canvas through that shared id, consistent with the other test suites.

In the palette view tests, `openPalette` currently calls `createPaletteSurface` with only a width and height. The checks look up the mirrored canvas and its present count through `CanvasId::Palette`. Elsewhere, the map, canvas-input and GUI tests are moving to constants from `app/ui_ids.h` (`kMapCanvas`, `kMapScroller`, `kMainWindow`). A canvas event's widget is now compared against `kMapCanvas` itself, so one identifier seems to serve as both the canvas id and the widget id. `createPaletteSurface` now probably takes the canvas id as its first argument, so the fixture has to pass `kPaletteCanvas`. It should not rely on some hidden default, because the mirror lookup and the surface creation must agree on the same id.

I'll include `app/ui_ids.h` and pass `kPaletteCanvas` both to `createPaletteSurface` and to `mirroredCanvas` and `presentCount`. The enlarged-sheet test should still see the same pixels on the surface and on the mirrored canvas. The no-canvas test should still see zero presents on `kPaletteCanvas` while `gPaletteImage` is rebuilt. The map view fixture now calls `showViewOn(kMapCanvas)`. It is worth checking whether the palette side needs a similar binding step, though passing the id at creation probably covers it.